When a test build runs the console converter, dates that an input file leaves out (such as a missing year) are filled in from the real current day. So the test suite's kept outputs change from day to day. Test builds need to take a fixed "today" from the environment, so those outputs come out the same every time.

The console entry point reads its options, registers the PDF engines and then goes on to setup or conversion. Nothing fixes the date that TDateHelper treats as today. When a statement leaves out part of a date, the filled-in value follows the real clock, and a stored expected output only holds on the day it was made. TDateHelper already offers SetTodayForTests, and the test support calls ResetForTests, so the hook is there. I only need to call it from the executable. I do that under QUORBLE_TEST_CLOCK, which keeps a release build from ever reading the variable. I read QUORBLE_TODAY as an ISO YYYY-MM-DD date, right after RegisterPdfEngines and before any setup or conversion branch runs.

If the variable is missing or cannot be read as a date, QDate is invalid and I leave the clock alone. It would probably be better to warn about a malformed value than to fall back silently. Storage.h has moved to base/, so I fix that include here as well. A test should run a conversion with a partial date under two different QUORBLE_TODAY values and check that the filled-in year follows the pinned day.